On the cash assessment window, typing an exam code on a holiday should raise that exam's row by the holiday rate, as the request windows do. Its routine price should stay at the plain rate, and the holiday greeting should start. On a working day the plain price should stand and the holiday caption should be cleared. This keeps cash and request charges consistent.

Today the assessment window's own LookupExamCode repeats the exam steps itself. It searches, prices through its own examPrice, checks for duplicates and fills the row with price.toPlain(2). Then it either clears lblHoliday or calls the form-wide ApplyHolidayRate. I am moving the exam steps into the shared rules library. The window then only supplies its patient boxes, the daily-charges notice and a surcharge entry point, so the holiday raise lands on the typed row the same way it does in the request forms.

The test I want fixes the rate at 25 and marks the holiday as already checked today. This keeps the check from rerunning. It runs both a holiday and a working day. Either way routinePrice stays "1200.00". The price text is expected as "1500" on a holiday and "1200" on a working day, not "1200.00", which probably follows from the shared steps' formatting and needs a look. Timer2 runs only on the holiday. A "stale" caption is emptied only on the working day.